Building the main report table opens and parses the report-values file once per printed column, even though every column comes from the same file. The automatic diagnosis likewise reopens the same file for each group it reads. The file should be read once per report or diagnosis, so that work isn't repeated and every column comes from a single consistent read.

Today `ReadPrintValues` takes a path and builds its own `IniFile` on every call. `MainReportTable` calls it in a loop over `columns`, so the same file is constructed once per column. The cause is that the reading helper owns the file handle and should not. I'll change `ReadPrintValues` to take a `const IniFile&` and construct one `IniFile` in `MainReportTable` before the loop. I'm not caching inside the helper or adding an overload that keeps the path. Passing the parsed file is simpler, and it makes the single read explicit at the call site.

The header declaration has to change to match. A forward declaration of `IniFile` there is enough. The same pattern shows up in `AutoDiagnosis`, which calls `ReadPrintIniGroup` up to five times on one path. I'll give it a helper that takes the open file, and keep `ReadPrintIniGroup` as a thin wrapper for any other callers. Behaviour must not change. A missing key still yields an empty entry in the table, and the diagnosis still falls back to the starred groups when FVC is `NoPrintValue`. A test should check that the table rows and the diagnosis text are identical for a sample file, including when groups or keys are absent.